The game-window play test only checks clocks and scores. It cannot confirm what an event registered by keys actually stored, such as a post shot's case, a goalkeeper change's player or a multi-line message's text. The test kit needs a way to read back the last registered event as it was saved to the game file, so those scenarios can be verified.

The kit gives me `Live()`, `WaitUploads()` and `ServerEvents()`. Nothing in it reads back the content of a registered event. The server count only tells me how many events exist. I want to check fields such as "case", "player"/"name" and a "text" with a CRLF line break, so I need the record itself.

The game file is the local source of truth. So I'll walk `Live().MainGameStream->ReadBlocks().Blocks` and keep the last block whose `BlockType` is `btAction` or `btDelivered`. Counting both types matters because an event may already be marked delivered by the time I look. Each of those blocks gets parsed with `TJSON::parse`. I keep the last one rather than searching by kind, because every test step that asks about an event registers exactly one just before it asks. If no such block exists, the result is an empty `TJSON`. This needs the `game/GameFile.h` include. The tests should pin down "Штанга", the goalkeeper's name and the two-line message. They should also check that an Escape-cancelled registration leaves the row count and the score unchanged.